The command-line tool takes a replacement text with --text only byte for byte. The desktop's Load Text reads a UTF-8 file through the character map. Users should be able to lay out a UTF-8 text the same way, keep the old byte-for-byte reading available, and pick a character map other than the font's.

Today openProject takes the project path plus two strings, textFile and fontFile. It reads a replacement text with project::readTextFile(textFile), which keeps the bytes as they are. There is no way to pass a character map, and no way to say whether the text should be decoded. Adding more loose parameters would make the signature unwieldy, so I'm bundling what overrides the project into an InputFiles struct. It holds the text file, a textBytes flag, the font file, and an optional font::CharMap.

Inside, a given map replaces workspace.charMap. A text file that is not read as bytes then goes through readTextFile with that map. The map that applies is the given one, or else the workspace's own map, and that probably comes from the font. The caller must reject --text together with --text-bytes. Tests should pin down three things: a UTF-8 file read through a map gives the right codes, --text-bytes keeps the raw bytes, and an empty text file still falls back to the project's text.